Giving a device or a pipe as the input file does not fail cleanly today. Line counting on /dev/zero can run forever, and naming a FIFO that has no writer hangs at open. Only regular files should be read. Anything else should be refused at once with a one-line reason that names the path and says it is not a regular file, such as a device, a pipe or a socket. Folders keep their existing "it is a folder" message.

Right now countLines opens the path read-only and only then runs fstat. The only kind it rejects is a folder. A character device like /dev/zero gets through and gets read block by block, and it never reaches end of file. A FIFO is worse, because the open itself blocks until some writer shows up. To avoid that, the kind has to be known before the open. So I stat the path first and refuse anything that is not S_ISREG. The path could be swapped for a pipe between the stat and the open, so I also open with O_NONBLOCK, which keeps a writerless FIFO from blocking, and O_NOCTTY, in case the path turns out to be a terminal. Then I fstat the descriptor and check S_ISREG again.

Each refusal now runs through one small helper that builds the "cannot read <path>: why" reason. That reason is strerror for a system error, "it is a folder" for a directory, and a not-a-regular-file phrase for everything else. The text-file reader needs the same guard and a distinct failure kind, so its open path changes alongside this one. The tests should pin down that /dev/zero used as input, for both topic and code create, fails quickly with exit 1 and that the message names "/dev/zero" and "not a regular file". A writerless FIFO should fail without hanging.